Right now any failed write to the client turns into an error result that every diagnostics, publishing, settling, workspace-reset and watcher-registration path has to pass back by hand. Miss one, and a broken connection goes unnoticed. What the client supports is also split in two: diagnostics pull and refresh arrive with construction, while the other capabilities are set afterwards. On top of that, requests to the client use two different id schemes. I want handlers that never fail just because a send failed. A broken transport should end the run cleanly once the current message is handled. Client capabilities should be one record, and server requests should have one consistent id form.

Today the server's send functions (`send_response`, `send_notification`, `send_request`, `send_work_done_progress`, `send_log_message`) return `Result<>`. So does everything that calls them: `publish_diagnostics`, `publish_document_diagnostics`, `publish_analyzed_diagnostics`, `add_runtime_parser_diagnostics`, `settle_while_quiet`, `reset_workspace`, `refresh_workspace_configuration` and `register_file_watchers`. The only failure most of these can hit is a send that fails, yet every caller carries an early return for it. There is already a separate `drain_error_` for errors met while a program runs. That is a sign that "the transport broke" is really run-wide state and not a per-call result.

My plan is to make sending void and record the first failure in one `std::optional<Error>` that ends the run. I'll add `end_run` to record it, keeping only the first error, and `run_state` to read it back. Once a failure is recorded, nothing more goes out. `run()` checks the state after `settle_while_quiet` and again after each message is handled, so the loop ends with the recorded error. The message in progress still finishes its local work. This state also replaces `drain_error_`. I prefer this to keeping `Result<>` on every path because senders sit deep inside diagnostics publishing, and one forgotten propagation would silently drop the error. The request and notification handlers keep returning `Result<>`, since they can still fail on undecodable params. `did_open`, `did_change` and `did_close` simply return success after publishing.

Long requests need one extra rule. `cancellation_requested` should return plain `bool`, and it should also return true when the run is ending. That way a request stops at its next check point instead of computing an answer that would never be sent. `drain_cancellation_notifications` becomes void for the same reason. The cancellations it takes should go through the binding table like every other notification.

The capability split goes as well. `ClientDiagnostics` folds into `ClientSupport` as `pull_diagnostics` and `diagnostics_refresh`, with refresh meaningful only when pull is set. The constructor takes the whole `ClientSupport`, and `set_client_support` is dropped. `client_diagnostics_from_initialize` goes away, so `serve` has to build the full record before constructing the server. I still need to check where the watched-files, relative-pattern and progress flags are parsed today, probably in the file-watching code, and gather that parsing in one place. The refresh flag must still require pull.

For request ids, there are two counters today. `next_request_id_` produces "vesk-N" for `send_request`, and `server_requests_` feeds the private `send_client_request(purpose, …)`. I'll keep a single `send_request` that takes a purpose and produces "vesk-<purpose>-N", where one counter counts every request sent. The private variant and both old counters go. While I'm here, `send_notification` becomes a template over params that write themselves as JSON, so callers stop building a `json` by hand. Every call site in the other server files needs updating to match these signatures, including the renamed `client_support()` accessor.

Tests should pin down several things. A connection whose writes fail makes `run()` return that error once the current message is done, and nothing further gets written. When several sends fail, the first error is the one reported. A long request checked after the failure reports itself as cancelled and sends no answer. Request ids follow the purpose form and share one increasing counter. A client that pulls gets no `publishDiagnostics`, and refresh is off unless pull is on.